The main window's File menu can bring items in only one at a time or by importing an exported file. Someone cataloguing a household usually starts with a pile of photos of their belongings and must add each item by hand. The File menu needs an entry that lets the user pick several photos at once, turn them into new inventory items in one go, and then land back in the main window showing what was added. It should refuse politely while the item in the main window is being edited, as import does.

Today the bulk-transfer part of the File menu, built in buildTransferMenu, holds only Import Items and Export Items, inserted before Exit with a separator after them. The batch window that makes items from photos exists as frmPhotoItems, but nothing in the main window opens it. So I need a third action in that group, "Add Items from &Photos...", placed after Export and before the same separator, and connected to a new mnuAddFromPhotos_Click slot. The header needs the action pointer and the slot declared next to their siblings.

The handler follows the shape of the import path. It does nothing when no inventory database is open. The items get re-read afterwards, as after an import, so an edit or addition in progress in the editor would be lost. The handler therefore checks editor().changing() and editor().adding() and shows an exclamation message titled with frmPhotoItems::Caption that asks the user to update or cancel first. I prefer refusing over silently dropping the user's edit.

The file choice has to allow several photos. The existing Prompts::openFileName returns only one, so I use openFileNames, which returns a QStringList, and treat an empty list as cancel. The filter lists jpg, jpeg, png, heic and heif in both cases, plus All Files, and the dialog starts in the home folder. frmPhotoItems::run does the work and returns the keys of the new items. If any were added, I show the first through ShowImportedItems, the same routine import uses, so the list refreshes. Then I bring the main window back to the front and focus txtItem if it is enabled, since the batch window may have taken focus.

Tests script prompts through ScriptedPrompts, so it needs an openFileNames override that hands back queued lists, plus an answerFiles method. Its destructor must also complain when a queued list is never asked for. A test should pin down three things: the editing refusal, with no file dialog shown; cancelling, with nothing changed; and a successful run that shows the first added item. The window-size test should also open frmPhotoItems on a large JPEG to confirm it fits a small laptop screen.